The configuration loader reads files a frame at a time when it can, and otherwise parses them whole. Nothing checks that the two reads give the same model. The fuzzer should load each accepted file both ways and fail on any difference, so a streaming shortcut can't quietly change results.

Today loadAndWalk sets loadStage to 4 and always tries loadStreamed first. If that returns a value, the function returns it. Only when it declines does the function fall through to the XmlDocument walk. loadConfigurationAgainst passes straight into loadAndWalk, so a caller cannot force the whole-document path. That means the fuzzer cannot compare the two paths on the same input. I'll add a read-mode parameter to loadConfigurationAgainst and to loadAndWalk, with the streamed read as the default. Existing callers then keep their behaviour, and loadConfigurationForEditor is untouched. An enum reads better than a bare bool at call sites.

In the fuzzer, once a file loads, I'll load it again into a fresh SharedState in whole mode. The fuzzer aborts if the second load fails, if modelToJson differs between the two, or if loadStage differs. That needs config/model_json.h included. Comparing the JSON relies on modelToJson covering everything the walk fills in, which I should confirm. The comment at the top of the fuzzer also needs updating.